In list mode, a listed file that the server answers with 304 (our copy is current) ends the whole run with status 12, as if it had failed. Every name after it goes unchecked, so a mostly unchanged tree never gets fully updated. A 304 should count as "already up to date", and the run should go on to the end with status 0. The new list should also replace the old one only once every name has been handled. A run that fails or is stopped part-way then leaves the old list and no temporary files, and the next run finishes the job.

Today the list-run tests pin down the current handling of a 304 on the third file. The run stops with status 12, f1 to f3 are requested, the local f3 is kept and f4 never appears. The real-server tree test expects the same: the list and one file change, the other files answer 304, and the second run ends with 12. That treats "your copy is current" as a failure. For a list it is the ordinary case, so almost every list run stops early. I want 304 to mean "keep the copy and move on". Only real failures should stop the run: 404 with 12, or a refused connection with 22.

Once 304 no longer stops the run, the moment the new list is put in place matters more. The list is what tells the next run which names to fetch. If it were in place before a failure at f3, the next run would probably get a 304 for the list and never come back to f3 onwards. So the new list should wait in a temporary file and only replace the old one at the end of the run. A failure or a stop signal partway through then leaves the old list, and the next run goes through the new one again. The stop test for a signal during a listed file expects exactly that: two temporary files exist while b's body arrives, both are gone after SIGTERM, and the old list, a and b are untouched.

Putting the list in place last brings a new failure point, after every name has already been fetched. I report it as 21, the status already used for an unreadable list, since it is a list problem and not a per-file one. A directory named filelist in the target directory is an easy way to force it. The test should check that the run still requests and writes "a", ends with 21, and leaves no temporary file behind. The old list gets an mtime an hour back so the list request is not short-circuited.

In the failing-file table, the 304 row changes to status 0 with all five names requested. Because the 304 row now wants five names, the `refuse` flag can no longer key off the size of `want`. It should key off the expected status 22, which is what a refused connection means here. The check on f4 becomes "f4 exists exactly when the run succeeded". The real-server tree test should now expect 0 and print stderr on a mismatch, since a regression there is otherwise hard to read.

Other files need matching work. The stall and stop helper that waits for a partial body has to pick the temporary file of a given name, because the new list's temporary file now exists next to the file's own. A set of next-run tests should check that after a 404, a cut body or a stall at the third name, later runs bring the directory to what the server has, both with an older local list and with none.